The rack's interface has no way to see or set the bypass. The test for "every parameter has one control" currently expects a control for the bypass parameter inside the panels. Wanted: a power switch in the header, next to the zoom button. It is lit while the rack runs and dark while the host or the user bypasses it, and a click toggles the bypass. Users then get an at-a-glance state and a one-click bypass.

The header is painted in the static layer, and panels are only the cells of cells_. The bypass parameter has nowhere natural to live. If I make it a cell in a panel, the layout changes and the switch does not read as a global on/off. So I give it a fixed rect left of the zoom button, declared as powerRect() in the header. The switch must repaint when the host changes the bypass. For that reason it goes in paintPanels, the moving layer, behind an inClip check, and not in paintStatic. The comment on paintPanels and a private paintPower declaration change to match.

controlRect(kParamBypass) should return that rect, so damage and the host's requests for the control's location probably work as for any control. pressRack needs a left-click on the rect to flip the value, judged against 0.5, through setValue. Tests: the layout test should now expect no panel control for bypass and one for every other parameter. A control case should click the switch and see the bypass reach 1.